When a run is given no program folder, the tool currently falls back to its own folder and picks up that folder's catalogue images and backups. A run that names a single image should open only that image file and nothing else, so results don't depend on files lying next to the tool binary. This also makes the behaviour predictable in tests.

Today RunSetup::program documents that a null pointer means "the tool's" folder, so a run without a program still gets a catalogue and a backup location from wherever the tool lives. That is the wrong default when the caller hands over an explicit `image`: the selection should load that file and the controller should see no other images. I want null to mean "no folder", and ControllerRun needs something concrete to pass where an ExecutablePath is expected. The existing NoKeys pattern shows the way. I'll add a small nested ExecutablePath whose Get() returns nullopt and keep one instance as a member, alongside keys_. That is simpler than threading an optional pointer through every consumer. I also update the field's comment.

Where ControllerRun currently resolves a null program to the tool's path still needs checking, and that spot must use noProgram_ instead. The code paths for backups probably must tolerate a nullopt folder rather than writing somewhere. Tests should pin down two things. With program null, the catalogue stays empty, and no file is opened except `image`. A file-access seam in the test fixture probably helps observe this.